A scripted slow drag over a scroll view that holds back content touches does not behave like a real finger. Long drags pause too long between moves. The content under the finger can take the touch before the scroll view does, and the scroll never starts. Slow drags in scripts need to scroll the way a finger does.

The script's `drag X1 Y1 X2 Y2 SECONDS` command always splits the movement into a fixed 12 steps. It pauses between them by advancing the virtual clock or by running the loop for real. Window now holds back a touch from the hit view inside a delaying scroll view, and hands it over once a hold on the clock runs out. The header says `Window::dragStepSeconds` (0.1) is shorter than that hold. With 12 fixed steps, any drag longer than about 1.2 seconds pauses longer than 0.1 between moves. The hold can then expire, so the content gets the touch and the scroll view does not.

I'll take the step count as the larger of 12 and ceil(SECONDS / dragStepSeconds). Short drags keep their 12 steps and long ones get finer. The command checks that SECONDS is positive before this, so no step count of zero can come from it. A test should script a long slow drag over such a scroll view and check that it scrolls and the content hears no touch.